When the user zooms or pans the live plot, the view stops following the run, but nothing tells them. The status bar still says "Following <path>: N rows". The Whole run box and the seconds control still look as though one of them is on show. The status bar should say which rows are held and that End follows the run again, and the span controls should stop pretending. Separately, a log path containing "%2" or "%1" currently garbles the status text.

StateText builds its text by chaining arg(log.Path).arg(log.Rows). If the path holds "%2", the first arg leaves a marker behind and the second arg fills it, so "/data/%2%1/Log.csv" comes out mangled. I'll move to a single multi-argument arg() per string, with the row count turned into a string first. Then nothing substituted is scanned again.

For the held view, the log record gets an optional span of first and last row numbers. With it set, the text reads "Zoomed: rows F–L of N in <path>", adding "so far" while reading, plus the times suffix and "; End follows the run". When First > Last the view lies between two rows, and I swap the placeholders so it reads "Zoomed between rows L and F". Removed and other non-following states return early as before, so a zoomed span must not change their text. The table tests should pin each of these, including the percent path.

The window has to compute the held row numbers from the span on either axis, row or time, and refresh the text when rows arrive. The Whole run box can no longer call FollowRun straight from toggled. Instead it records what was asked, follows if the view is held, and shows unticked while held, with the seconds box disabled. The window test should check both controls, the text on zoom and as rows arrive, End, and ticking the box while held.